In the reply engine, the operations that remove stored material, such as forgetting a lesson and forgetting a piece of text, each repeat the same block of code. That block takes the folder lock, defers saves, commits them, and drops them on failure. Any fix to this all-or-nothing behaviour has to be made in every copy. The guarantee should live in one place so that each operation only states what it changes.

At present, `ReplyEngine::forget` and `ReplyEngine::forgetText` each take `lockFolder()`, call `folder_.deferSaves()`, run their work inside a try block, and call `folder_.commitSaves()` before returning the result. In the catch-all they call `dropSaves()` if `folder_.deferring()` still holds, then rethrow. The two copies are identical apart from the body and the return type. The return types are `ForgetOutcome` for one and `std::vector<Occurrence>` for the other. That difference is why a plain helper taking a `std::function<void()>` would fit badly.

I will add a private member template, `changeTogether`, in the class header. It runs a callable under the lock with saves deferred, returns whatever the callable returns, and keeps the same commit-or-drop handling. Each method then becomes a single lambda that captures by reference. The `deferring()` check has to stay, because the commit itself may throw after deferral has ended. `auto result` works for both result types and moves out on return. `neverAgain` should probably be checked to see whether it has the same pattern. Tests should pin down two things: a throw from either the work or the commit leaves no file changed, and the lock is released afterwards.